The note (備考) on the custom-pattern schedule plan accepts control characters today. Examples are an escape sequence or a line break. That text is stored and may later be printed to a terminal or a report. The plan check should refuse such a note with a clear warning and put the focus on the note field. This should match how other single-line entries are being treated.

Today CustomPatternPlanner::Func_BefCheck checks the patient id and checks that the start date is storable. It then looks up D_VAKZINHSC for an existing schedule and asks whether to go on. The note is checked only for length, as the 128-character test case shows. So "電話済\x1b[2J" or a text with "\n" gets through. I want a control-character check on in.note placed right after the start-date check and before the database lookup and the question, so the user is never asked anything about a plan that is going to be refused anyway. It returns warn(controlCharacterText("備考"), Focus::Note). Line breaks are not allowed here: like the patient note, this note is one line, so I leave allowLineBreaks at its default of false.

The shared helper hasControlCharacter covers C0, DEL and C1. Using it keeps the wording the same as AutoSchedule and SingleVaccineEditor, which get the same check. Focus::Note already exists for the length refusal, so the screen focus handling probably needs no change here. I still need to confirm that this file includes the header declaring the helper.

Tests should pin down two notes, one with an escape sequence and one with an embedded newline. Both should give "備考に制御文字が含まれています。" with Focus::Note.